Text imports mishandle UTF-32 files and files that carry more than one byte order mark. A little-endian UTF-32 file is taken for UTF-16, so its text comes out with a NUL after every character. A big-endian UTF-32 file is rejected as binary. A file that gained a second mark, for example from being saved twice by an editor that adds one, keeps a stray U+FEFF at the start of its text. That character spoils format sniffing and the first header name. UTF-32 with a byte order mark should import like UTF-16 does, and every mark at the start should be dropped.

Today `encoding_of` looks only for the UTF-16 marks, then the UTF-8 mark, then falls back to a validity check that picks UTF-8 or Windows-1252. A UTF-32 LE file begins with FF FE 00 00, so the FF FE test claims it as Utf16Le. The decoder skips two bytes and reads 00 00 as a unit, so the result is full of U+0000. A UTF-32 BE file begins with 00 00 FE FF, which matches nothing. `looks_binary` checks only for the two UTF-16 marks before searching for a zero byte, so it finds one and calls the file binary. On the mark side, `utf8_text` drops one mark per encoding and no more.

I'll add Utf32Le and Utf32Be to the enum and decode them with a helper next to `append_utf16_units`. The helper reads four-byte units in the file's byte order. Surrogate code points and anything above 0x10FFFF become U+FFFD. A trailing fragment of one to three bytes becomes a single U+FFFD, which matches the header's promise that a sequence cut by `max_bytes` ends the text as U+FFFD. In `encoding_of`, the two UTF-32 checks have to come before the UTF-16 ones, because FF FE 00 00 also starts with the UTF-16 LE mark. In `looks_binary` I need to add 00 00 FE FF to the marks that exempt a file. FF FE 00 00 is already covered by the FF FE prefix, so a small helper checking FF FE, FE FF and 00 00 FE FF is enough.

For repeated marks, I could strip them from the raw bytes in each case of the switch. But each encoding spells the mark differently, and the UTF-32 case would need a third spelling. After decoding, though, every encoding spells U+FEFF the same way, as EF BB BF. So I'll move the switch into an internal `utf8_of_encoding` and have `utf8_text` apply the `max_bytes` bound, decode, and then erase every leading EF BB BF from the output. That handles a doubled mark in UTF-8, UTF-16 and UTF-32 alike with one small loop. It also leaves a U+FEFF further into the text alone, since only the start is trimmed. The per-case skip of the first mark stays as it is. The output pass only takes care of whatever marks follow it.

Edge cases need some care. The bound is applied to the bytes before decoding, so a cut inside a UTF-32 unit yields U+FFFD at the end, not a silent drop. A file made of nothing but marks ends up as an empty string, which callers should already handle. In Windows-1252, bytes EF BB BF decode to other characters, not to EF BB BF in UTF-8, so that path is not trimmed by accident. A UTF-8 file with a mark is first checked as Utf8Bom, so the loop only ever sees the extra copies.

Beyond this file, the header's enum and its comments on `encoding_of`, `utf8_text` and `looks_binary` need updating. Any other switch over TextEncoding in the project probably needs the two new cases, and I should grep for one. Detection calls `looks_binary` before `utf8_text`, so a UTF-32 BE file will now reach the sniffing code instead of being turned away.

Tests should pin down several things:
- `encoding_of` returns Utf32Le for FF FE 00 00 and Utf32Be for 00 00 FE FF, while plain FF FE followed by text stays Utf16Le.
- `looks_binary` is false for both UTF-32 marks.
- Round-trip decoding of ASCII and of a character outside the Basic Multilingual Plane works in both byte orders.
- A surrogate value and a value above 0x10FFFF each give U+FFFD.
- A file with one to three stray trailing bytes gives one U+FFFD, and so does a `max_bytes` cut inside a unit.
- Two or three leading marks are dropped in UTF-8 and in UTF-16, and a mark in mid-text survives.